The platform audio layer names its two handle types just SoundHandle and VoiceHandle, in headers of the same names. Those names are too generic: at call sites such as the engine's sound data, it is not obvious that they are handles from the platform audio device and mixer. I want them to read as audio handles, named AudioSoundHandle and AudioVoiceHandle, with matching header names. Callers will include and spell those names. Behaviour must not change. Loading, playing, stopping, volume, pause, priority and position queries must work exactly as they do today.

AudioDevice currently hands out a SoundHandle from Load. Clip turns that handle into a clip: it returns nothing when the handle is null or its id is greater than clips.size(), and otherwise returns clips[id - 1]. Play turns a SoundHandle into a VoiceHandle through the mixer. Stop, SetVolume, SetPaused, SetPriority, IsPlaying, IsPaused and Position each take the device lock and pass the VoiceHandle to AudioMixer. There, Find checks the handle's slot against VoiceCount and its generation against the voice's generation. None of that logic needs to change. The only problem is the names.

I am doing a plain rename of both types and their headers, with no alias left behind. A typedef or using-declaration that keeps the old names would make the change smaller. But two names for the same type would linger, and new code could pick up the vague name again. A hard rename makes the compiler find every remaining use for me. Qualifying the existing names with the Platform namespace at call sites would not help either, because the type names themselves would still say nothing about audio.

Several places change together:
- the two handle headers, renamed along with their types;
- AudioDevice's header and source;
- AudioMixer's header and source, including the private Find overloads;
- SoundData in the engine, whose sound and channel members become Platform::AudioSoundHandle and Platform::AudioVoiceHandle.

A few declarations wrap differently now, so their continuation lines need realigning. Other users of the old headers or names probably exist, such as tests, other engine code and build file lists that name the headers. I will find those through the build and a search rather than assume the list above is complete. The handle members the code relies on (IsNull, id, slot, generation) keep their meaning.

There are no new edge cases, because the behaviour stays the same. The existing tests should still pin it down after the rename:
- a null sound yields a null voice;
- an id just past clips.size() yields no clip;
- a stale voice handle is ignored by Stop and the setters;
- a stale voice handle reports not playing and gives no position.

A clean build with no trace of the old names is the main check.